The balance-sheet test and the new-shop test each carry their own long, nearly identical script for reaching the owner's financial statements. Both pass the manager's and accounting gates, set the Financial Reports dates, currency and rate, pick statements, preview them and close. The copies can drift apart. Both tests should reach the statements the same way and read as what they check, not as how they click there.

Today TheBalanceSheetClosesWithTheBankOverdrawn types the owner's password twice, once for the manager's gate and once for the accounting gate. It queues a Cancel-answered modal in which it drives fmRepForm: activate the form, click the fourth tab, type 01/01/2000 to 31/12/2099, LOC and rate 1, click the "Balance Sheet" radio in Financial, preview, read fmProLoss's band rows, and close. It then answers the preview's modal with Ok and opens sbManager, sbM8 and sbA11. The new-shop test does the same for two items, with a local preview lambda and two Ok answers. I will lift this into a protected fixture method, shared by both tests, that takes the item names and returns a map from name to band rows.

The gates and the opening clicks must stay in the same order relative to the queued answers. The number of Ok answers has to follow the number of items, since each preview is its own modal. So I loop over items.size() rather than hard-coding one or two. The returned map means the balance-sheet test just takes .value("Balance Sheet"). The fixture needs the report headers, ReportRows and QMap included. The assertions on the sheet's text stay as they are. The tests passing unchanged is the check that the extraction is faithful.